File names that appear in messages, prompts and the recent-files menu are printed exactly as they are on disk. A name that contains markup or odd characters can garble the dialog: a name like "<b>x</b>.png" renders the whole message bold and drops its line breaks. Names should always show as readable plain text.

Right now QtPrompt::ask builds a QMessageBox from the caption and text and leaves the text format at its default. Qt then guesses whether the text is rich text, so a path with tag-like characters flips the entire message into HTML. reportOpenFailure also puts the raw path straight into the text. I want two separate fixes. The box should be forced to Qt::PlainText, so no message is ever read as markup, whatever is in it. Every path should also go through a shared printableName helper before it enters a message. That way control or unprintable characters in a name can't break a message on any front end, including the terminal prompt, which has no notion of rich text.

Setting the text format alone would not cover the CLI, the busy-status text or the recent-files menu. So the same helper is called from the reader, the writer's save, import and export messages, the terminal prompt and the recent-files menu. In that menu it also takes the place of QDir::toNativeSeparators. I still need to check that the helper keeps native separators on its own. Tests should check that a name with markup shows up as literal text and that a name with control characters comes out printable.